The pixel geometry of the window, meaning where each readout column and cell sits, which item is under a point, what a press on the face would drag, and where the keyboard opens a context menu, lives in the calculation layer beside the item rules. That layer should describe items only: their rows, columns, scales and Tab order. The geometry belongs with the drawing code that owns the layout table. It should move there without any change in behaviour, so that the menu controller, the readout panel and the tests keep hitting and placing exactly the same pixels.

Today the menu controller includes calc/layout.h and asks calc for ColumnEdges, columnEdges and contextMenuPoint. contextMenuAt uses the edges of the left index, hairline and right index columns. A point strictly inside one of them gives the Readout menu. A point strictly inside one of the gaps (0 to the left column, left to hairline, hairline to right) gives the Face menu. Anything else, or a y at or above kFaceTopY or beyond kFaceBottomY, gives None. contextMenuKeyPoint offsets the calc menu point by (8, 13).

I'm moving the layout header to drawing/layout.h in namespace layout, and the geometry types and functions go with it. The header now pulls the tick lengths and decade lengths from calc/graduation_tables.h through using-declarations, so calc no longer depends on Qt pixel layout and drawing depends on calc, not the other way round. The other choice was to keep the functions in calc and only re-export them from drawing. That would leave the wrong dependency in place. The column selector stays calc::ItemColumn, since what a column is remains an item concept. In this file the work is mechanical: change the include, and qualify ColumnEdges, columnEdges and contextMenuPoint with layout:: instead of calc::. The exclusive contains() bounds and the comparisons stay exactly as they are.

Other users need the same treatment. The readout panel's columnOf has to switch. The everyday tests have to use layout::dragPartAt and layout::cellOf. The cell and menu-point tests currently in the calc items test need a new home against layout, and anything else that includes calc/layout.h still needs a look. A test should pin down two things. Every cell's corners and centre find its own item at several extra widths, and the points just outside do not. And the keyboard menu point plus (8, 13) lands in the item's cell at width 0.